The end-to-end tests for the Avaya link each carry their own copy of the fixture plumbing: starting the recorder, running `vesprec ctl` commands, reading the status and log, quitting, and dumping diagnostics on failure. The other end-to-end suites repeat the same code with slightly different timeouts. The result is inconsistent deadlines and drift between copies. The dropped-link test can also pass its wait too early, before the last record sent has been stored, which makes it flaky. I want the Avaya tests to use the common fixture and common deadlines, and that wait to end only once everything has arrived.

Today the Avaya fixture defines its own TearDown, StartRecorder, Ctl, Status, Quit and Log. Its TearDown prints VESPREC.INI, the log and both stderr files when a test has failed, then stops the recorder and the simulator. It also has a local kDeadline of 30s. Two tests bypass kDeadline and use a literal 60s, and the simulator start uses a literal 10s. The TCP, disk-full and recorder suites each hold near-identical copies of these helpers with their own deadline constants. Those constants already disagree: one file's kReceiveDeadline is 30s and another's is 60s.

I want one set of helpers in EndToEndTest so every suite behaves the same on failure and waits the same amounts. For this file that means dropping the local TearDown, StartRecorder, Ctl, Status, Quit and Log, along with kDeadline and the iostream include that only the diagnostic dump needed. The tests then call the inherited versions unchanged. Waits for records or state become kReceiveDeadline, and the wait for the simulator's first output line becomes kStartDeadline. I could instead keep per-file constants and just share the helpers. But the whole point is that "records have arrived" means one thing across suites, so the deadlines go to the base as well.

One thing I still have to check is the base's kReceiveDeadline value. The burst of 10000 records and the dropped-and-restored link test both had 60s until now. If the shared value is shorter, those two may start timing out on slow machines. In that case the shared deadline has to be generous enough for them rather than these tests quietly losing headroom. I also have to confirm that the base's StartRecorder, Ctl (with `--dir` pointing at the program folder), Status, Quit and Log have the same signatures and behaviour these tests rely on. Quit, for example, must still return the exit status, with -1 on timeout. The base TearDown must still dump the INI, log and stderr files on failure.

The real bug is in DroppedAndRestoredLinkLosesNoRecordSentAfterTheRestore. It waits until StoredRecords().size() reaches sent.size() minus restoredAt, the count of records sent after the restore. But the file also holds whatever was stored before the drop. That count is therefore reached as soon as the pre-drop records plus a few post-restore ones are in, well before the tail has arrived. The test then quits and compares, and the tail may be missing. A better size target would mean predicting how many pre-drop records survived, which is exactly what the test does not assume. So I wait instead until the file is non-empty and its last record equals sent.back(). The simulator only sends in order, so once the last one is stored everything before it has had its chance. The empty check guards back() on an empty vector. If the wait fails, the message should report how many records were stored, to help diagnosis.

Waiting for the last record does not by itself prove nothing was lost or reordered after the restore. The existing expectations after Quit still do that, by comparing the stored tail against the records sent from restoredAt on. So the test pins down two things: the poll must not return before the final record sent is on disk, and the post-restore sequence must appear in order at the end of the file.

The other edits are mechanical. I rewrap the longer poll lines and replace the remaining kDeadline uses in the header, 7006, missing-library and ctl-stop tests. The expected texts and counts in those tests stay the same.